A file system registered in a namespace over a folder should hand out only what lies inside that folder. Symbolic links inside the root are probably still followed wherever they point, so a path such as "/data/out/etc/hostname" can reach files outside the root even though its text looks inside. Links that lead out, whether to "/", through "..", or by an absolute path, should give nothing. Links that stay inside, written relative or absolute, should keep working and still belong to the same file system. Lookups through the namespace, authorization checks and relative lookups from folders should all behave this way.

Today the namespace turns a text like "/data/sub/f.txt" into a path under the registered folder and probably decides whether it is allowed by looking at the path text: does it start with the root? That holds for plain names and for ".." written in the text, but a link partway down the path changes where the path really leads without changing its text. A link "out" pointing to "/" makes "/data/out/etc/hostname" look inside the root while the operating system opens a file elsewhere. IsAuthorized, RetainFile, RetainFolder and the folder-relative lookups such as RetainRelativeFolder and _RetainRelativeIFile probably all rely on that same text check. That needs a look.

I see two fixes. One is to refuse every link. It is simple, but it breaks links that lead to other places inside the root, like "in" pointing at the absolute path of data/sub or "rel" pointing at "sub". The other is to read the link targets and check their text. That repeats the same weakness one level down, because targets can chain or be relative to their own folder. I would rather resolve where the path really lands, in the way the operating system follows links, and compare that with the resolved root. That also covers the case where the root folder itself is reached through a link.

The awkward part is paths that do not exist yet. A new file such as "/data/sub/new.txt" must still be handed out, while "/data/out/no-such-file" must not. So I resolve the deepest part of the path that exists, then add the missing tail and judge the result. That way a missing file under an escaping link is refused, and a missing file under a real inside folder is allowed. The comparison must be on whole path components. A plain prefix test could let a sibling folder whose name begins like the root's name slip through, and the case matters too: "DATA" is a separate folder from "data" here.

Other cases to handle: a link to "/" itself, a relative link that climbs with "../DATA", an absolute link to a file outside, and a link in a subfolder that climbs two levels with "../../DATA/x.txt". Each must give null, as a file and, where it applies, as a folder. A folder reached through an inside link must still report the same file system from GetFileSystem. Files looked up relative to it, like "f.txt" under "in", must work.

This probably means changing the shared place where the namespace and the file system decide whether a path is inside. That way RetainFile, RetainFolder, IsAuthorized and the relative lookups from a root folder all refuse the same paths, instead of patching each caller.

The test sets up a tree with an outside sibling folder and links of each kind, registers "data", and walks a table of texts. For each text it checks whether a file comes back and, for existing inside files, reads the content "inside" under an error context. It then checks IsAuthorized on the escaping path, RetainFolder on "/data/out/etc" and "/data/up", the file system of the "in" folder, relative lookups from the root through "out" and "up", and a relative file lookup through "in".